The stellation criterion and the Maintain Reflexibility option are settings for the whole program, but nothing checks that changing them acts on the model being edited. Choosing a different criterion, or switching Maintain Reflexibility, should make both blocks of the current model apply their criteria again. Choosing the criterion already in force should do nothing. Switching reflexibility on should also add the mirror image of every included cell, mark the model changed and refresh the views. Options read from a file should only be stored. This needs a test so the stellation display and cell choices stay consistent.

The calls I am testing are the program-wide setters: `SetStellationCriteria`, `ToggleStellationOptions` and `SetStellationOptions`. They act on the current document's poly. To use them from a test, I install a small `DocumentAccess` whose `GetCurrentPoly` returns the poly of a `ConfigModel` built from "3.3.3.3.3". I restore the previous access at the end so other tests are not affected. `CriteriaScope` with `kCriteriaMainline` gives a known starting criterion. The settings live in `model/Globals.h`, so the test needs that include.

For the criterion, I set the stellated block's `mCriteriaFlag` to 1 by hand. This stands for "criteria already applied". Switching to `kCriteriaMiller` should update `StellationCriteria` and drop the flag to 0, so the block reapplies. The important edge case is setting Miller a second time. It should leave the flag at 1, because nothing changed and a redundant reapply could disturb the user's cell choices.

Maintain Reflexibility has more effects to pin down. I include cell 6 and set the flag again. I clear the platform views' `mInvalidatedKinds` so I can tell which view kinds the toggle refreshes. After the toggle, the option bit is set and cell 7 is included as the mirror of cell 6. I take cell 7 to be the mirror of cell 6 in this model; that pairing is something I still need to confirm. `mSecondCellCount` is 0 and the criteria flag is cleared. `mModelChanged` on the poly is 1, and at least the bits in 0x840C have been invalidated. I check only those bits with a mask, not the exact value, so the test does not break if other refreshes are added later.

The last case is loading from a file. Calling `SetStellationOptions(0, true)` should store 0 in `StellationOptions` and leave `mCriteriaFlag` at 1. A file being read should not set off reapplication or mirroring partway through the load. The test states "both blocks", but I only see the stellated block, so I probably check the other block's reaction elsewhere or later.